Cancelling a word comparison does not stop it promptly when the text is one very long line. Cancel is honoured between lines, so a file of many short lines stops early, but a single line holding a hundred thousand words runs all the way to its end first. Cancel should take effect within a long line too, because such lines are where a comparison takes longest. A test should cover both shapes of input.

At present the word comparison reports progress and checks for cancellation every linesPerReport (4096) lines. The matching of words inside one line has no such check. With many short lines that is fine, and cancelledStopsEarly pins it down: it builds 100000 CRLF-terminated lines per side and expects fewer than 10000 differences and done below a tenth of total. The same text joined into one long line only meets a check at a line boundary, and there is only one such boundary. The per-line lookup structure also adds weight. It keeps a QHash from word to group plus vectors of qsizetype, which costs a lot per word on huge lines.

I plan to check Cancel every wordsPerReport words inside a line as well. A small PassProgress helper will pass the delta since the last report to Progress::add and read the cancelled flag with relaxed ordering. Both granularities then share one path. In the same pass I am replacing the QHash index with a WordGroups table that uses four-byte places when the line is small enough, and falls back to qsizetype otherwise. A line with fewer words than one reporting step will still finish before cancellation is seen. That is acceptable because it is quick.

The test becomes data-driven, with a "many lines" row and a "one long line" row. A single line stops only at a word step that can be tens of thousands of words in, so the old tenth-of-total bounds are too tight for it. I will loosen them to fewer than 100000 differences and done strictly below total. That still proves neither pass ran to its end.